In the grid, a long number in a narrow column is meant to be shown rounded to as many digits as fit, while the cell keeps the full value and shows it as a tooltip. With the grid font users actually get from the shipped defaults, that promise seems to break at real widths such as the shipped 110-pixel Mol column. The shortened number can still be a little too wide for the room the style gives item text, so it may be drawn cut off with an ellipsis instead of as a clean rounded value. The rounded text should always fit and be drawn whole, at every column width.

The current test for this feature builds a default `WindowFixture`, sets a single Mol column to 60 pixels, and only checks three things about `ShownCell(0, 1).text`: it is at least three characters, it is shorter than the full string, and it equals `FormatGeneral` at that digit count. It never checks that the text fits the space the style will paint it into. It also runs with whatever font the fixture gives by default, not the grid font from the shipped defaults folder. A mismatch between how the view decides how many digits fit and how the style later lays out and elides the text would therefore go unnoticed. That is probably how a rounded value that is still slightly too wide, and so ends in an ellipsis, can slip through.

The fix has to sit in how the view picks the digit count. It should measure with the option's own font and subtract the same margins the style takes off. That lives in another file and still needs a careful look against `subElementRect(SE_ItemViewItemText, ...)`. Here I tighten the test so it catches the mismatch. I make it data-driven over widths, with 60 pixels and the shipped Mol width of 110. I start the fixture without its automatic start (`WindowFixture w(QString(), false)`), point `SetDefaultsFolder` at the source tree's `resources/defaults` so the real grid font is in play, and then call `Start()`. The fixture probably needs that deferred-start constructor and a `Start` method if it lacks them.

To judge "fits" the way the style does, I lay the shown text out in a `QTextLayout` with `shown.font` on one wide line and take its `naturalTextWidth`. I compare that to the text rect from `SE_ItemViewItemText`, minus the focus-frame margin plus one on each side, which is the padding the common style puts around item text. Comparing against the raw column width, or only checking the string length, is what let the problem hide, so it is not enough.

Some edge cases change the assertions. At 110 pixels the full value may fit outright, so the "shorter than full" check only applies when the width is 60. The at-least-three-characters check and the `FormatGeneral` comparison stay for both widths, so rounding rather than truncation is still pinned. The existing checks that the cell and the model's edit role keep the whole value, and that it shows as the tooltip, stay as they are.